In the System Update dialog, clicking Check Status, Update Kernel, Update User or Update All when no usable serial port is configured does not give a consistent, clear answer. Each of these buttons should show the same "Error" message box saying the port could not be opened, naming the port ("No Port Set" when none is configured, otherwise the configured device path). It should also write nothing to the log. The user then knows right away to fix the port setting rather than seeing a half-started update.

Today each button's handler in SystemUpdateDialog probably reaches the serial port in its own way. When the update port setting is empty or points at a device that doesn't exist, some paths may start logging or fail partway instead of stopping cleanly. I want one early check, shared by every action routed through runAction. It should read setting::UPDATE_SERIAL_PORT_DEVICE and try to open the port before anything is logged. On failure it shows an "Error" message box with the text "Failed to open serial port "<name>". Make sure the hardware exists and is not in use by another application." When nothing is configured, the name is "No Port Set".

Putting this in the shared action path is better than adding checks to each button handler. All four actions then fail in the same way, and no future action can skip the check. The edge cases are an unset port and a set but missing device path. Both should produce the message, with the name taken as configured. Making the button IDs and runAction reachable from a test, and exposing logControl, may need changes to the header if they are not already public.

The test should use a temporary wxFileConfig and a fresh SettingsDialog instance. It sends a wxEVT_BUTTON for each of CheckStatusId, UpdateKernelId, UpdateUserId and UpdateAllId and expects the "No Port Set" box each time. It then sets the port to a path that doesn't exist and expects the message naming that path. It also checks that the log control stays empty. Afterwards it destroys the dialogs and restores the previous config.